Gauges and backdrops repaint on every new value, and the painting costs more than it needs to. A bar gauge's border is stroked as an outline on every repaint. A backdrop with no picture beneath still keeps a full-size copy that holds only the parent's background colour. Painting should get cheaper and produce exactly the same pixels as today.

Today `BarGauge::paintEvent` draws the border by setting a pen in the border colour with no brush and calling `drawRect` on `rect().adjusted(0, 0, -1, -1)`, which strokes a one-pixel outline. Since `inside()` already leaves a one-pixel band, I can instead fill the whole `rect()` with the border colour and let the inner fills paint over the middle. What is left of the first fill is exactly the frame, and two fills are cheaper than a stroke. This only works if the back colour covers all of `inner` and not just the unfilled part of the bar. I still need to confirm that, because otherwise the border colour would show through. When `inner` is empty the gauge simply ends up all border colour, which is correct.

The test I want is an accelerometer gauge, CGauge8: 13 by 70, yellow border, dark red back, progress 0. It checks every pixel. The outermost row and column on each side must be `clYellow` and everything else `clDarkRed`. That pins both the frame width and the fact that nothing leaks inside.

In `Backdrop`, when `beneath_` is null, `paint` can fill `over.rect()` with the parent's background colour directly instead of calling `take`. A large widget then keeps no pixmap of its own size for a plain colour. I'll move the colour lookup into a small helper that both paths use, and update the `setBeneath` comment to match.